The chart code uses a mix of naming styles. Some types carry a leading "T" (TSliceAngle, TView3DOptions, TSlicePolygons, TChart, TPieSeries, and others). Others do not. The depth setting is called Chart3DPercent, a name that says little about what it controls.

I want plain, descriptive names across the pie-chart module, including the widget and the depth-percent accessors, so the API reads consistently. The renaming must not change behaviour, values, defaults, or error messages.

In this file, SliceAngles builds a vector of TSliceAngle records, TProjection's constructor takes a TView3DOptions, and DrawSlice3D returns a TSlicePolygons. None of the logic needs to change. The running sum, the zero-total case that sets End to kTwoPi, SlicePointCount's limit of 30 steps plus 2, and the projection members all stay as they are. Only the type names change, and they must match the new declarations in the header (SliceAngle, View3DOptions, SlicePolygons). DrawSlice3D's continuation line has to be re-indented because the return type gets shorter.

I am deliberately leaving TProjection, TPoint, TRect and TPieGeometry alone for now. Renaming them would widen the change beyond the types the header, layout and tests are moving off. That can be a separate pass if wanted.

Other parts change in step. The header struct names and the SliceAngles declaration change. The chart widget becomes PieChart, with ChartLayout and ChartSettings. The settings field and the Chart3DPercent/SetChart3DPercent accessors become DepthPercent/SetDepthPercent. The includes switch to PieChart.h and PieSeries.h. Anything else still using the old names, including any build list naming the moved headers, probably needs a look.

The tests should pin down that nothing behaves differently. The default depth percent of 35, acceptance of 1 and 100, and rejection of 0, -5 and 101 with the same message should all hold under the renamed accessors. The series ordering and rotation tests should compile and pass with PiePoint and PieSeries.